The start-up benchmark's "program" case should start the program exactly as the real application does. Today it repeats main's start-up steps by hand: the identity calls, the settings read, the language catalogues and the main window. That copy can drift from what main actually does, and then the benchmark times something other than the real start-up. Main and the benchmark should share one start-up path, so that the measured time stays faithful to the program.

Right now showForStartUp in the benchmark has two branches. The "program" branch calls setApplicationIdentity and setDesktopIdentity, opens a QSettings, builds InstalledCatalogues from startupLanguage with the system locale, and shows an frmMainWindow. Main has its own copy of the same sequence. Any change to main's start-up has to be made twice, or the benchmark quietly measures a different program. I am moving that sequence into a talvero::Startup object in app/startup.h and having main simply hold one. It has to be an object and not a free function, because the catalogues and the window must stay alive for as long as the program runs. The benchmark needs to reach the window through a window() accessor so it can wait for it to be exposed.

In the benchmark I keep both cases in one function. Each case gets its own std::optional, one for Startup and one for a bare QMainWindow, and a single QWidget pointer feeds the exposure wait, which both cases share along with the "shown" output, so those steps are no longer duplicated. Startup shows its own window, so only the bare branch calls show itself. The optionals live until the function returns, which keeps the window up during qWaitForWindowExposed.

The includes this file no longer needs, QSettings, QTranslator, identity.h and language.h, can go. The bench script should still show the program case printing "shown" and returning 0, with the same timing behaviour as before.